After the host resets the camera or sends it into download mode, the host keeps using whatever data-control length it had negotiated. The camera comes back with its power-up length, so every later transfer uses a length the camera no longer has. The host should follow the camera back to its power-up length whenever a restart command succeeds.

Today ResetToDownloadMode and ResetDevice just forward the result of SendParameterCommand or SendCommandBlock. Nothing on the host side notices that the camera restarts. The transport state keeps its dataControlLength, which may have been changed from kDefaultDataControlLength before the reset. ResetTransport already sets that length back to the default, but it also zeroes the bounce buffer. A camera restart has no reason to touch that buffer, so I would rather not reuse ResetTransport here. I'll add a narrower CameraRestarted next to it in the transport state. It puts only dataControlLength back to kDefaultDataControlLength.

In both reset functions I call it only when the send reports success, since a failed send probably means the camera never restarted. The serial-flash finish path resets through ResetToUpdatedCode, and there success is a return of 0, so that caller needs the same hook on its success branch. Other callers that restart the camera still need a look. A test should change the length, issue each reset, and check that it returns to the default on success and stays unchanged on failure.